The enroll command keeps its own small copies of helpers that other maintenance commands also need: a string joiner, a function that turns "owner/name" into the directory name used under $QUILLHART_HOME/maintenance/, and a pretty-JSON printer. These copies can drift from the rest of the CLI. The worst case is the directory name: if enroll's hint names a folder other than the one `quillhart up` reads, users save files to the wrong place. Enroll should use the shared behaviour for all three, so its output stays the same and matches the other commands. Reformatting the long lines in this file is fine.

Today the enroll command file defines three local helpers in its anonymous namespace. `join` concatenates strings with a separator. `dashed` replaces each '/' in a repo name with "--". `print_json` serializes through `json_to_string` with `JsonStyle::Pretty`, writes the text to `ctx.out`, and adds a trailing newline. `join` is called from `enrollment_text` for providers, command words, check ids, allowed paths and regression tests. `dashed` only feeds the hint that `print_template` writes to `ctx.err`. `print_json` is used by the template output and by the `--json` result.

The problem is duplication more than a bug. The mapping from repo name to directory belongs to the maintenance storage layout. If enroll keeps its own copy and the real layout changes, the template hint starts pointing somewhere that `quillhart up` never reads. The JSON printer matters in a similar way: every command that prints pretty JSON should produce the same bytes. So I want enroll to depend on the canonical pieces rather than re-deriving them.

For joining, I'll use `fmt::join` and not move `join` into a shared header. fmt is already a dependency, and adding `<fmt/ranges.h>` gives range formatting with a separator. The output should be identical: the local version added the separator only when `out` was non-empty. That differs from `fmt::join` only when the first element is an empty string, which shouldn't happen for provider words, command words or paths. Empty vectors produce an empty string either way. For the directory name, I'll call `maintenance_repo_dir_name` instead of `dashed`. I still need to confirm that it exists with that exact spelling and is reachable through one of the includes already here, probably `enrollment/enroll.h`. I also need to check that it produces the same "--" form, so the message text stays the same.

For JSON, I'll replace the local `print_json` with a `print_pretty_json(std::ostream&, const nlohmann::json&)` from `maint_cli/json_output.h`, and drop the `json/writer.h` include, since this file no longer calls `json_to_string` directly. That header needs to exist, or be created, with the same behaviour: pretty style, a trailing newline, and the serialization error returned as a Status so `QH_TRY_STATUS` and the direct `return` both still work. It takes the stream rather than the `CommandContext`, which keeps it usable by commands with different contexts. Any other command that has its own copy of `print_json` should probably switch to it too, but that needs a look.

The rest is formatting only: wrapping `command_json`, `intake_json_value`, the `parse_check` context call, the `gh` error context, `default_handoffs`, and the intake validation call to a wider column limit. None of this changes behaviour. The key-sorted object order comes from nlohmann::json itself, so the JSON documents don't change.

Tests should pin down several things. The `--json` output must be byte-identical to before, including the trailing newline. The template's stderr hint must name the maintenance directory with "--" in place of '/'. The human-readable summary must keep its separators: " then " between providers, spaces within each command line, and ", " for checks, allowed paths and tests. They should also cover the single-handoff singular wording. A check that empty check or test lists print an empty field, not a stray separator, would guard the switch to `fmt::join`.